When the same folder is named twice, the game view searches it twice. This happens with a mod and a mission pack that are the same folder, or with `-game id1`. Every file in that folder then appears to shadow itself, and the source count is inflated. The engines we model search such a folder only once, at the place where it first enters the search path, so the report should do the same. Separately, the engine profile titles claim release versions or years ("QuakeSpasm 0.96", "DarkPlaces (2014)"). The rules were not checked against those releases. The titles should name the source they were actually read from.

`AddFolder` runs for each folder the user names, whether mod, mission pack or base. It looks the name up in the top-level listing with `top.Find` and adds the places that folder contributes: its numbered or other archives and its loose files. It never checks whether that folder is already on the search path. So with mod "hipnotic" and mission pack "HIPNOTIC", hipnotic's archives and loose files go in twice. Every entry such as maps/hip1m1.bsp then has a later copy of itself in its shadowed list, and the check would report those as real conflicts.

QuakeSpasm's `COM_AddGameDirectory` skips a directory already in the search path, so it stays where it was first added. I want that behaviour. The simplest place for it is the top of `AddFolder`. Before doing anything else, I check whether any existing place in `m_Places` has a `Source.Folder` that matches the requested name, compared with `SameTextAscii`, and return early if so. The comparison has to ignore case, because the user may type HIPNOTIC while the folder on disk is hipnotic. `Source.Folder` probably holds the on-disk spelling and the request does not. I considered removing duplicates afterwards from the finished place list. That would need to know which entries came from one folder and would lose the "first added wins" ordering in a less obvious way. Returning early keeps the first occurrence's position for free.

Because the check runs before `top.Find`, a repeated folder also produces no second note. One edge case stays as it is: a folder that does not exist never adds a place, so naming it twice still gives the "no such folder" note twice. I am leaving that alone. The check also depends on every existing folder leaving at least one place carrying its name. That is probably true, because the loose-file place is always added, but it deserves a look in the rest of `AddFolder`. The new comment should say why the check is there and that it follows QuakeSpasm.

The second part is about honesty in the profiles. The titles "QuakeSpasm 0.96", "vkQuake 1.30", "Ironwail 0.8", "DarkPlaces (2014)" and "FTEQW (2023)" suggest that the rules match those releases. In fact I read them from the repositories at particular commits. I will retitle each profile as its repository plus the commit: sezero/quakespasm at 71d7d02, Novum/vkQuake at 0059b93, andrei-drexler/ironwail at 096c3d9, DarkPlacesEngine/DarkPlaces at 01b6174. I will also update the comments above each profile to match, including id's Quake source at a8f828a. For FTEQW I have no commit to cite, so that title just names fte-team/fteqw. The titles are user-visible, so any output or tests that quote the old titles need checking.

For the test, I will add a case to the search-path test. It reads the sample Quake directory with mod {"hipnotic"} and mission pack "HIPNOTIC". It asserts that there are six sources: hipnotic's two archives and its loose files, plus id1's. It also asserts that maps/hip1m1.bsp has an empty shadowed list. Together these pin down both the case-insensitive match and the fact that nothing is searched twice.